Each globe layer's objects, attributes and point lists are scattered across the general heap. Loading a layer should place them in memory owned by that layer, kept in load order and reclaimed when the layer is cleared. An object or attribute built for one layer must never end up in another layer.

Today Adopt quietly sets object->Layer or attribute->Layer to this, so anything can be moved into any layer. Once a layer's objects, attributes and point lists are allocated from that layer's own arena, this becomes a hazard. An object built for layer A and adopted by B would keep its point lists in A's memory, and clearing A would pull that memory out from under B. Rewriting the Layer pointer cannot move the allocations, so I make Adopt throw EGlobeException when the Layer pointer differs, instead of reassigning it. CreateIn already builds T(layer), so objects made through it are unaffected. Other direct callers of Adopt probably need a look.

Clear frees the objects and then clears the attributes, so I reset the arena right after that. The next load then starts the first chunk again and lays out in load order. The arena only truly resets once no blocks are in use, so Reset must come after both the objects and the attributes are freed. Tests should check that adopting a foreign object or attribute throws, and that after Clear the arena holds no chunk bytes.